The bitset test file defines its own local helper for capturing what a print routine writes into a string. Other test files probably need the same capture step. The assertion-matching and sanitizer-note helpers are also moving out of a single test file into the shared test support for the same reason. Copies of this helper scattered across test files will drift apart. The bitset tests should use one shared capture utility instead of a private copy. The printed-forms golden output must stay exactly the same.

The bitset tests currently define a file-local `printed` helper. It creates a `stdStringBuffer` with `strbufCreate(128)` and wraps it in a string-buffer `wtrWriter`. It runs the callback, deletes the writer and finishes the buffer. It then copies the result into a std::string and frees the original with `memspFree`. That helper is the only reason this file includes stdMemSpace.h and stdStringBuffer.h. The PrintedForms test calls it twice: once for `bitsetPrintLine` and once for `bitsetDumpWords`, which runs only when `endWord < 10`.

I want a shared `capturedOutput` helper in a writerCapture.h header that other tests can include. So this file drops its local copy and the two headers only that copy needed. Both call sites switch to the new name with the same lambdas. I keep the signature the same, a callable taking `wtrWriter *` and returning nothing, with std::string as the helper's result, so the call sites change only in name. I still need to check that the shared version does the same cleanup: deleting the writer before finishing the buffer, and freeing the finished text. It must also not add anything to the output, such as trailing newlines or flushing differences.

The existing golden comparison against std/bitset-print.txt is the test here. If capture behaves identically, the golden file matches without being regenerated. Any change in how the writer is flushed or finished would show up as a golden diff. The other assertions in this file do not depend on the helper.